When a track folder that is a symbolic link gets renamed in a file manager, finishing the rename with the `rename` command renames the files but never mentions that the folder is a link. The user should be told which folder the link leads to, that the track's files there took the new name, and that this folder keeps its own name.

Today finishReport builds its SaveMessage from only two things: the "Renamed files of … under …" line and the failure lines from renameFailureLines. The link note exists only in the save path. saveMessage reads SaveReport::linkedFolder, which saveTrack fills by calling fs.linkDestination on the old folder before the rename. finishRename never gets that information, so its report is silent about the link. I want the link destination to be found where the files are renamed. renameTrackFiles will record fs.linkDestination(folder) in an optional field on TrackFilesRenamed, and both reports can read it from there. SaveReport then drops its own copy, and saveMessage switches to report.files.linkedFolder.

The early return for an unlistable folder needs one more empty member in its initialiser. In finishReport, the note follows the "Renamed files" line and goes before any problems. Its wording differs from the save message because here the link was already renamed, so the note leaves out "the link was renamed". The test should build a link Pier pointing to a Harbour copy and run `rename`. It should check the exact output, which is the rename line, then the link note naming the target, then the Saved line. It should also check that Harbour/Pier.cam exists.